The updater starts sending update files even when the computer runs on battery with a low charge. If the machine dies mid-transfer, the device can be left half-updated. The updater should refuse to start in that case, write nothing, and report it with its own documented exit code. Users who accept the risk need a way to override the refusal on the update command: `--allow-battery`.

Today the argument parser gives the update subcommand a FOLDER option plus the --report and --json flags. The help text lists exit codes up to 7, "the pipe library cannot be loaded". exit_status_of maps each CommandResult to a code and falls back to kExitTransferFailed. Nothing here knows about power state. The low-charge check itself probably belongs in the update command, which would return a new CommandResult::low_battery. This file only has to parse the override, map the result and document it.

I'm giving the refusal its own code, 8 in the help text, backed by kExitOnBattery. Folding it into transfer_failed would make the fallback swallow it, and scripts could not tell "nothing was written" from a real failure. The override is a flag on update only, not on status, since status never writes. The new parsed.allow_battery field, the enum value and the constant still need to be added where they live. Tests should cover three things: --allow-battery sets the field, low_battery maps to 8 rather than the fallback, and the help text lists code 8.